Every handshake currently re-encodes the installed signing and encryption certificates to DER. That happens on both the server side, when answering a ClientHello, and the client side, when it answers a certificate request. Certificates don't change once they are installed on the context, so the repeated encoding is wasted work. The handshake should send and sign over an encoding that is prepared once per installed certificate.

In OnClientHello the engine calls ToDer on both sign and enc. It then feeds the encryption DER into both the Certificate message and ServerKeyExchangeInput for the SM2 signature. OnServerHelloDone does the same for the client's own certificates when certRequested_ and sendCerts are set. The Context already owns each certificate, so it is the natural place to keep the encoding. I'll store a der string in each Pair, fill it in Install and UseCertificate, and treat an empty encoding as a failure there. Then the engine asks ctx_->CertificateDer(usage) instead of encoding. Holding a const reference is fine because the context outlives the handshake.

The encryption certificate stays optional on the client, so I still check ctx_->Certificate(KeyUsage::Encryption) before appending its DER. The bytes signed in ServerKeyExchange must be identical to those sent in Certificate, and reusing one cached buffer guarantees that. Any other path that sets a Pair's cert without its der probably needs a look. A test should check that the sent certificates equal ToDer of the installed ones and that the handshake still verifies.